When Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown ends the program on Windows, the remembered temporary folders are often left behind. The handler runs on its own thread while the program's threads keep going. If one of them still has a file open in a remembered folder, Windows will not remove that file, so the cleanup fails silently. Interrupting the program should reliably remove its temporary folders, as it already aims to.

Today the console handler, end_requested, takes the held lock and restores the console mode if a password prompt is active. It then calls std::filesystem::remove_all on each remembered folder and ignores any error. The system runs this handler on a thread of its own while the other threads go on. A copy that is still writing into a remembered folder keeps its file handle open, and Windows refuses to delete an open file. So the tree is only partly removed and nobody is told. The fix is to stop the writers first and wait until their files are closed, and only then remove anything. So the handler, renamed on_console_event, first calls detail::stop_writers and then detail::wait_for_writers from writers.hpp, which is probably the same writer tracking that the POSIX side now includes. The wait has to yield, so I pass it a helper that sleeps for 1 millisecond instead of spinning.

For the removal itself I use the shared remove_tree from file_copy.hpp rather than keeping a separate remove_all here, so both platforms behave the same way, and I discard its result. The writers are stopped before the held lock is taken. That matters if a writer needs the held lock to finish and close its file, though I still need to check that. The lock ordering between the writer registry and held() also needs a look. A test should start a long copy into a remembered folder, send a console event, and check that the folder is gone afterwards.